Reading the traders' lines picks the table layout by asking whether a release is first generation. The generation-specific handling of words and places sits in shared code. The table's shape should be part of each release's own trade-words description, so shared reading no longer branches on generation.

Today `lineAt` checks `release.firstGeneration` to choose a layout. Red, Blue and Yellow keep one pointer per set, leading to that set's five phase pointers, all in the table's bank. Gold, Silver and Crystal keep one pointer per phase and set, each leading to a text in bank 0x3F. The layout is really a fact about the table, not about the release. So I'm adding a `Layout` enum to `TradeWords`, with `ByPhase` as the default, and having `kFirstGenerationWords` set `BySet`. The second-generation descriptions then need no edit. I could keep the `firstGeneration` test, but that ties the line reader to first-generation data it no longer otherwise needs now that places move out of `readTradeWords`.

The same reshaping drops `builtInPlace`. Each family now supplies `builtInPlaces`, and place reading splits into `readLandmarkPlaces` and `readScriptPlaces`. Every `readTradeWords` caller has to lose its extra arguments, and the first-generation family needs its own `builtInPlaces` and script reading, which I still need to check. Tests should confirm that Red/Blue and Yellow lines still resolve through the two-level set table, and that Gold/Silver/Crystal lines are unchanged.